The command-line calculator's tests state many closely related facts as separate one-line assertions, and keep named results that are used only once. The tests read longer than the behaviour they check. I'd like them tightened, in the same style as the other test files being trimmed, so that related checks on one result sit together. Every fact checked today must still be checked. Where a failure message would otherwise lose context, the captured error text should still be printed.

In the sweep test, the check that line 1 reads "Filename: -" and the check that the first number on line 7 is 1.5e6 are separate expectations. The file-output case keeps a named `Calc file` only to read its `status` once. In the Touchstone test, two expectations on `direct.err` check that it starts with the "holds a 2-port network" note and that its only newline is the last character. These are closely related checks on the same captured output, so I can join them into single `EXPECT_TRUE` conditions, and run the file sweep as an unnamed temporary whose status is compared with 0.

The cost of joining checks is diagnostics. A failed `EXPECT_TRUE` no longer prints both sides. For the stderr check I stream `direct.err` into the failure message so the text is still visible. The sweep line checks are guarded by the `ASSERT_EQ` on ten lines. Because `&&` short-circuits, line 7 is parsed only when line 1 matches, which is harmless. Indexing `Numbers(...)[0]` was already unguarded before. The literal expectation on line 6 stays on its own, because `EXPECT_EQ` shows that long row on mismatch.

Nothing else in the file needs to move. The `out.DAT` read after writing to `out.txt` still depends on the tool writing to `out.DAT` when given `out.txt`. The CSV row checks also stay as they are. The same tightening is going on across the other test files, so I'll keep the combined conditions readable and limited to facts about one result. The tests should pin down exactly the same outputs as before: the filename line, the middle frequency, the first data row, the 12-line output file, and a one-line stderr note.